The printed cashflow reports always come out in English. The header, the section titles, the category lines, the date, amount and note headings over the line items, and the closing line are all fixed English text, so a book kept in German still gets "Cashflow Record for", "Expense Line Items..." and "End of report". Reports should take their captions from the chosen language. A translated report must keep every column where the English one has it: amounts, dates and user-field headings stay in the same positions, so the layout stays readable and matches the existing golden reports.

Right now the detail section writes its words as literals. `writeHeader` builds "Cashflow Record for ", "Printed: ", "Searched the period " and "Records found span  " inline. `writeItems` uses "Date             Amount  Note" for the narrow layout. For the wide layout it uses `kWideDetailsLong`, which is "Date               Amount  Note" followed by 57 spaces, and `kWideDetailsShort`, and it prefixes each category with "Category: ". `writeDetails` and `writeEnd` hardcode the section titles and "End of report". None of this can change with language, because the alignment is baked into the string lengths.

The sources already reach every writer except `writeEnd` through `ReportSources`, so I'll read the words from `s.captions`. Swapping words alone would break the columns, though, so I first need to know what each literal is lining up. In the narrow heading, "Amount" ends at column 23. In the wide one it ends at column 25. "Note" plus 57 spaces fills a 61-wide note column. The two period lines are both 20 characters up to the date, which is what stacks the dates. So I'll describe the layout by those numbers instead of by spacing hidden in the text. The date caption gets padded so that the amount caption, whatever its width, still ends at 23 or 25. The note caption gets padded to 61. The header pads both period captions to the wider of the two, so the dates still stand one above the other in any language.

I could keep one string per language with hand-counted spaces, as the English literals do now. But that repeats the layout in every translation and lets a translator silently shift a column. Computing the padding with `padCaption` and `captionWidth` keeps the layout in one place. Widths should probably be counted in characters rather than bytes, since German captions carry "ü" and "ß"; I still need to check that `captionWidth` really does that. One edge case is an amount caption wider than the column end. The subtraction must not wrap, so I'll clamp the date's padding to zero and let that heading run long instead of crashing or producing garbage.

Other code changes along with this. `UserFieldColumns::heading` puts its own padded "Note" between or after the user fields, so it needs the note caption passed in and has to pad it to the same 61. The summary and open-items writers have the same kind of literals and need the same treatment. `WriteReportEnd` and `WriteWideReportEnd` now need the captions, so their callers must pass them; I still have to find every caller. I can drop the two `kWideDetails*` constants. The English captions must reproduce today's text exactly, so the existing golden reports stay byte-for-byte the same.

The key test is a full report with German captions compared against the English golden. It should have the same number of lines, and each English line with its phrases swapped for the German ones should equal the German line. The swaps are chosen to put each column where the padding puts it: "Date Amount Note" becomes "Datum Betrag Notiz", with "Betrag" still ending at column 23, and "Records found span " becomes "Gefundene Einträge ", padded to the 22 characters of "Durchsuchter Zeitraum ". That way any column drift shows up as a mismatch on a specific line number.

I also want the existing golden tests for all four report kinds to keep passing unchanged, since that is what proves the English captions lay out exactly as the old literals did.